The struct that aligners return for each script line is called `TimeRange`, but it is more than a time range. It also records whether the line is missing from the recording, in which case no cue is written. The name misleads readers of the aligner interface, the SRT formatter and the accuracy benchmark. The type should carry a name that says it is a line's timing outcome. Behaviour should stay exactly the same.

Today `server::TimeRange` holds `start`, `end` and a `missing` flag. The `Aligner::align` interface, `distributeLines`, `placeLines`, `formatSrt`, and the energy and speech aligners all produce or consume vectors of it. This benchmark file imports the name with a using-declaration. It stores the aligner's result in `Outcome::ranges`, and it reads `missing`, `start` and `end` when tallying and printing per-line errors. I am renaming the type to `LineTiming` because its meaning is per line, not a bare interval. I am not wrapping it or adding an alias, since keeping the old name around would preserve the confusion.

In this file the work is mechanical. I change the using-declaration and the element type of `Outcome::ranges`. I change the pointer in `Tally` and the reference in the error-printing loop in `main`. The field names stay the same, so the error arithmetic, the `missing` checks and the printf output do not change. I am leaving local variable names like `ranges`, `range` and `r` alone. The other headers and implementations need the same rename, and any other user of the type probably does too. The main check is that everything still builds. The existing alignment and SRT tests should pass unchanged, because the layout and behaviour are identical.